When the mini-map test that checks the zoom caption fits runs, it leaves nothing behind to look at. Someone reviewing the layout has to launch the app to see what the mini-map actually looks like. The test should also save a picture of the rendered mini-map, so the layout can be inspected by eye after a test run.

The test TheZoomCaptionShowsWhole checks the mini-map's caption by geometry alone. The caption must be at least its size hint wide. It must not overlap txtZoom. txtZoom must sit inside Frame1. Those assertions can pass while the window still looks wrong, and nothing in the test lets a person see the result. A screenshot taken at the point where the geometry has just been verified is the cheapest visual record. It uses the same widget state the assertions examined.

I'll grab the whole form through Mini().grab() rather than just Frame1, so the context around the caption is kept. The image goes through the shared helper in tests/support/Screenshots.h, saved as "minimap.png", and I'll need to add that include. Where the file lands depends on that helper, which I still need to check. I'll wrap the call in EXPECT_TRUE, so a failed save shows up as a test failure. Otherwise a missing picture would go unnoticed.